RelativeDateFormatter has a convenience that reads the clock itself, which makes its output depend on when it runs. The test for it checks wall-clock behaviour and can drift. The formatter should offer only the pure form, where callers pass the reference moment. The view API likewise has a redundant colour alias that should go.

Right now RelativeDateFormatter exposes string(date, now). The header comment calls it pure, depending only on its arguments plus the formatter's locale and time zone. Next to it sits stringRelativeToNow, which just forwards to string with Date::now(). That convenience hides the clock inside the formatter. Its only test, MeasuresFromThePresentMoment, calls Date::now() twice per assertion, once in the test and once inside the formatter. So "now" and "3 hours ago" hold only as long as the two reads land close together and the rounding cooperates. I would rather drop the helper than make the clock injectable, because string(date, now) already is the injectable form. Callers of stringRelativeToNow probably exist elsewhere and still need a look. Each one should pass Date::now() explicitly, or better, a shared moment, so that several labels rendered together agree.

I delete that test outright. The parameterized RelativeCase suite already pins fixed moments such as thursdayNoon with offsets like -48 * hour. On the view side, foregroundColor only forwards to foregroundStyle, so it goes too, and its call sites need renaming.